Opening a partial download file eagerly computes every fallback partial name before trying the first one, even though the first name usually opens fine. Each fallback name costs a digest of the URL, so this is wasted work on the common path. Fallback names should only be computed when the first candidate is refused.

Right now openPartialFile builds a vector of names up front: it starts with first and then, for attempt 0 up to kPartialNameAttempts exclusive, calls partialPathFor(finalPath, job_.url, attempt) and appends any result that differs from first. Only then does it loop, calling openLocalFile and moving on after a ForeignFileError. Since partialPathFor digests the address, every call pays that cost even when the first name is accepted right away. I'll fold the generation into the loop. Attempt 0 uses first, and attempt n computes partialPathFor with n-1. The bound becomes inclusive so the count of fallbacks stays kPartialNameAttempts. A fallback equal to first is skipped with continue, which keeps the old dedup.

The notice used names.front(), which was always first, so I can pass first directly. A test should check that the first name is opened without calling partialPathFor. It should also check that when first is refused, the fallbacks are tried in the same order and a name equal to first is skipped. The notice text should stay the same.